Cameras currently draw nothing: the camera's render entry point is an empty placeholder, so a scene culled by a camera never reaches the screen or its target texture. Each camera should actually render its visible objects, with clearing, render target and viewport set-up, shader camera properties, and layered drawing. Scripts should also receive OnPreRender and OnPostRender around the drawing, as they already receive OnPreCull.

Right now Camera::DoCull fills m_VisibleSlots through the culler, but RenderCameraNotBuilt has an empty body, so nothing is ever drawn. Drawing needs somewhere to keep the sorted, per-pass work between frames. So I give each camera its own retained render queue. It is created in the constructor next to the m_VisibleSlots reservation and released in the destructor with DeleteRetainedQueue, after the camera has been removed from the render manager. I hold it as a raw pointer, initialised to nullptr in the header, and pair it with create and delete functions rather than embedding the queue by value. That does not keep the queue's type opaque to users of the camera header, which includes the queue's header. I replace the placeholder with a real virtual RenderCamera whose body lives in a new source file. That method does set-up, pre-layers, the main render, and post and last layers. The header comment documents the render flags that control it.

Scripts expect OnPreRender and OnPostRender hooks, so I declare kPreRender and kPostRender next to kPreCull and register them in InitializeCameraModule with kSendToScripts, exporting them from the header. Anything that called RenderCameraNotBuilt has to move to RenderCamera. A test should cover three things. First, that creating and destroying a camera pairs queue creation with deletion. Second, that both messages are declared with the names "OnPreRender" and "OnPostRender". Third, that a disabled camera without flag 1 skips the post and last layers.